Pressing Disconnect while the board is still busy, for example mid meter read, parameter write or audit, closes the line under the running command. The close can land in the middle of a frame. Closing the window at that moment has the same problem, and a line that drops on its own leaves the window showing a connection that no longer exists. Disconnect, and closing the window, should first stop whatever is running and close the line only after it has returned. A lost line should put the window back into its disconnected state. Connect should not start while another board operation is in progress.

Right now `Connect_Click` only looks at the button text. If it reads Connect, `connectBoard` opens the link and probes the board itself through `ExpectReply`, `waitTicks` and the response box. Otherwise `disconnectBoard` calls `CloseTarvoBoard` straight away. Nothing checks whether a command is waiting on a reply at that moment. Those waits spin the event loop, so a Disconnect click can run inside them and close the port between the bytes of a frame. The window is also the only owner of connection state. That is why the audit runner has to click Connect and read `SystemMessage` back to learn what happened.

Board work is moving into a session object with `board::` operations, and operations now open with `beginOperation`/`session().begin()`. Connection should work through that session too. A Connect click first takes an operation and does nothing if it cannot get one, which keeps it out of another command's waits. `connectBoard` calls `board::connect` and reads the result it returns. It stops reading serial errors and modem state from the platform. It shows the modem's failure appended to the text already in the response box, or any other failure text in its place. The probe moves out of this file. I expect the old clearing of the response box at the start of a connect to happen inside the session now, but I need to check that.

For Disconnect while the session is busy, I could close the line at once and let the running operation fail. That brings back the mid-frame close. Instead I set a pending flag, disable the button, and ask the session to stop. When the operation ends, `operationEnded` sees the flag. If `Connected` is still 1 it takes an operation and disconnects. If the line is already gone it only re-enables Connect. Window close goes through a separate path. If busy, it also defers. Otherwise it takes `session().begin()` and disconnects. I don't check the guard there, because a closing window may not get an operation and must still close the line.

A line that drops by itself needs its own handler. It clears the pending flag and resets the UI only if the button still says Disconnect, so a second reset does not happen. The UI reset is needed from both the explicit disconnect and the line loss. So I am splitting `showDisconnected` out of `disconnectBoard`. The "Disconneted" message and the clearing of the session text stay in the explicit path only, set after `ClearData`, so the message stays visible. `cmdViewOnly` joins the same loop as the other commands. Enabling and disabling go through `setCommandEnabled`, probably so the window can hold commands back while an operation runs without losing their connected state.

Other callers need to follow. The audit runner should build link options and call `board::connect` and `board::readMeterReport` on the session instead of clicking widgets. Parameter writes and the location/law/clock senders should take an operation and use the board operations. The main window has to route operation-end and line-loss notifications here, and call the close path on shutdown. I still need to look at how it wires those.

Tests should pin down four things. First, Disconnect during a busy operation disables the button, requests a stop and does not close the link until the operation ends, after which the window shows Connect. Second, if the line was lost meanwhile, ending the operation only re-enables Connect. Third, Connect does nothing while another operation holds the session. Fourth, a failed connect shows "ERROR CONNECTING" with the modem text appended versus the failure text replacing the box, and leaves commands disabled. Closing the window while busy should also close the line once the operation returns.